When a peer sends one long chat line packed with web addresses, the log widget takes so long to turn them into links that the client effectively hangs. Every address in such a line should still become its own link, and each link piece should keep the size, weight and colour it had around it. That should happen in time that grows roughly with the line's length, not with the number of addresses times the line's length. One hostile or careless message must not freeze the log.

Today CLogWidget::MarkLinks takes each paragraph that contains "http" and calls FindUrls. Then, for every address it returns, it walks every fragment of the block from the start to find the pieces that overlap that address, and builds a new QTextCursor each time. FindUrls itself calls indexOf for both "http://" and "https://" from the current position on every pass. So a line full of addresses of one scheme rescans the rest of the line for the other scheme again and again. Both loops are quadratic in the number of addresses.

I'll fix FindUrls by keeping each search result until the scan has moved past it, and by running indexOf again only when a result is behind `from`. It also needs a -1 check so an exhausted scheme is never searched again. In MarkLinks I could resume the fragment walk from where the previous address ended, but setting formats splits fragments, so the live fragment list changes under me. Instead I'll snapshot the block's pieces (position, length, char format) before marking anything. Addresses never overlap, so marking one leaves the pieces under the others unchanged. Then I advance a start index through the snapshot alongside the sorted URLs, and stop at the first piece that begins at or past the URL's end. One cursor is reused for all of them.

The test builds 40000 addresses with size tags alternating between 1 and 2 on a single line. It checks that every anchor fragment's href equals its text, that the link count and last href are correct, and that the first two addresses keep sizes 7.5 and 9.0. If either quadratic walk comes back, the test should exceed its time limit.